In monthFactor, the local variable holding the month's price index is named in Spanish ("mes"), which clashes with the English names around it. The related code elsewhere also still says "mascara" for "mask". Rename these so the code reads consistently in English, with no change in behaviour.

Right now monthFactor looks up the price index for the requested month and for "200012". It stores the month's index in a local called mes, next to december. If either index is empty it returns "1". Otherwise it divides December's index by the month's index, rounds half-even to 4 decimals, then rounds half-away to 3, and formats the result as Currency text. The name mes is the only non-English word in that function. The same cleanup is going on in the zone code, where the mascara parameters of sharesZone, setZonafrontera and setRegionamazonia become mask.

I'm renaming only the local, to month. It stays inside the function, so no caller or signature is touched. I'm leaving the Spanish public names such as setBaseDatos and zonafrontera alone, since renaming them would reach into callers. The arithmetic, the rounding order and the empty-index fallback all stay as they are. Existing tests of monthFactor should still pass, with both rounding steps and the "1" fallback when an index is missing giving the same results.